FdSink sends many small writes to the file descriptor. Any piece of 32 KiB or more forces a flush and then its own write, even when it would fit in the buffer, and the buffer is only 256 KiB. Output made of many medium-sized pieces ends up as a stream of small system calls. Pieces should be batched into large writes, and only pieces too big to buffer should be written directly.

Today `write` takes any piece of `kStraightSize` (32 KiB) or larger, flushes whatever is buffered, and writes the piece straight through. A piece of 32 KiB or more arriving after a few small ones therefore costs two writes: a short flush and then the piece. A stream of such pieces never gets batched, and the 256 KiB buffer rarely fills. I want to drop the straight-through threshold and copy everything that fits. When a piece does not fit, I flush. If it is then smaller than the buffer, it becomes the start of the next batch; otherwise it goes out directly through `write_all`. I am also raising `kBufferSize` to 1 MiB, so batches are larger and fewer pieces qualify for the direct path. The extra memcpy is cheap next to a syscall.

Edge cases. A piece exactly equal to the free space still gets copied, because the check is `<=`. A piece exactly `kBufferSize` long that arrives while something is buffered goes to `write_all` after the flush; into an empty buffer it is copied. A failed flush must still return false before anything is copied. Tests should check that every byte reaches the fd in order, across pieces that fill the buffer exactly, pieces that overflow it, and pieces of at least the buffer size. They should also check that a failed flush is reported.